Moving the single-user data into a user's own folder can lose diary entries. When another client, such as the sqlite3 shell, has switched rarav.mdb to a write-ahead log, recent rows sit in the -wal file beside the database. Only the main file is copied, so the moved diary misses them. The backup of the user's existing diary misses its late rows as well. That user's leftover log could also be replayed by SQLite into the newly copied file. The move should carry the complete single-user diary, back up the complete existing one, and leave nothing stale that could corrupt the copy.

replaceFromSingleUser looks for the source under UserData/ and then directly under myPath. If a target already exists, it removes any old backup, copies the target to the backup name, and then copies the source over the target. It treats the ini file and rarav.mdb the same way, as plain files. For an SQLite database in WAL mode, a plain copy of the main file is not the whole database, because committed rows can still be in the -wal file. The source copy loses them, and so does the backup. The user's own -wal and -shm stay next to the target, so when the copied file is opened, SQLite may play a log that belongs to a different database into it.

The backup and upgrade code already handles this. It has a settle helper that forces a read and a TRUNCATE checkpoint and fails with a message if another program holds the log back. It also has removeLeftLogs, which deletes -journal, -wal and -shm, following a symlink to the real file. I plan to move both helpers into a shared DatabaseFile unit so this function can reuse them instead of duplicating the logic. I'll add a database flag, true only for rarav.mdb. The function will settle the source, and settle the target before backing it up. A RuntimeError thrown by settle becomes a false return, because callers here expect a bool. The target's leftover logs are removed just before the copy, so they cannot be replayed into it. BackupDatabase and UpgradeDatabase then call DatabaseFile::settle.

The test creates a WAL diary in both places with the sqlite3 shell. A program connection stays open so the log is not folded on close, and an extra row is then left in each -wal. After moveSingleUserData, the moved diary should pass quick_check and hold both single-user rows. The backup should hold both of taro's rows and nothing else.